Closing a three-button question from its title bar can't be told apart from pressing its Escape button, because the Qt UI reports both the same way. The headless test UI can't simulate that close either. It also doesn't record which buttons a question offered, or which ones Enter and Escape answer. Callers need to know when the user dismissed the question without choosing. Tests need to check what was offered.

Today QtUi::GenericMessagePopup uses a plain QMessageBox. That box treats a title-bar close as its Escape button, and when no pushed button matches it returns escape_button anyway. To fix this I'll subclass QMessageBox and override closeEvent so it notes a close when clickedButton() is null. The popup then returns kPopupClosed, as it also does for the fallthrough. I could have compared clickedButton() with the escape button afterwards instead. That won't work, because QMessageBox makes the close look exactly like an Escape press. Escape must still answer its assigned button, so the flag only gets set when no button was clicked.

HeadlessUi needs to match this. It should get a CloseGeneric() that queues kPopupClosed as the next answer. Its Popup record should also store the buttons, enter_button and escape_button, which default to empty and 0 for the other kinds. The Qt test should add a title-bar close case, driven by a dialog.close() helper, expecting kPopupClosed. The existing Escape case should stay at 1. Callers of GenericMessagePopup probably need checking for how they handle the new result.